The per-byte output path in the entry decoder is slow. For every decoded byte it checks the output allowance and the buffer end separately. Decoding should be faster while keeping the same behaviour: the same full-buffer flushes, the same partial flush on an early end, and the same too-long error. The header comment should describe when the flushes happen.

Today decodeEntry handles each decoded byte in two steps. It first tests and decrements `remaining` against outputLimit. It then writes the byte and flushes as soon as `out` reaches outEnd. I want a single pointer compare per byte. I'll keep an `outStop` that sits at the nearer of the buffer end and the end of the allowance, and an `unassigned` count for the allowance beyond it. Only when `out` reaches `outStop` do I flush, if the buffer is full, and then grant the next stretch. A grant of zero means DecodeTooLong.

This moves the flush of a full 32,768-byte buffer to just before the next byte is written, not right after the last one. The header comment has to say this. The early-end flush should still cover what was decoded, probably through finishOutput or endDamaged, which still needs a look. Tests should pin down several cases. An output of exactly outputLimit bytes must succeed. One byte more must give DecodeTooLong. An entry that ends exactly on a buffer boundary must still have all its data flushed. I'm also inlining the heap fast paths and pairing the frequency tail loop, and resetting inCursor on an empty read.